Several drawing tests repeat the same half-dozen lines of device-context setup by hand. Each one creates a memory DC, makes a bitmap, selects it, calls the drawing routine, and restores the old bitmap. This shows up in the height-finder tests and the table tests. The copies differ only in the size and the draw call, and each one has to remember to clamp zero-sized rectangles to one pixel. I want these tests to share one way of rendering a drawing call into a bitmap of a rectangle's size. The tests should then state only what they draw and what they check.

Today each drawing test builds its own off-screen surface. It declares a CDC, calls CreateCompatibleDC(nullptr), creates a compatible bitmap, selects it, and keeps the old bitmap. It then calls DrawResults or DrawTable and selects the old bitmap back. The loop tests that sweep tiny rectangles also wrap the width and height in std::max<LONG>(1, …), because a zero-sized bitmap would fail. The fixed-size tests pass literal sizes such as 700×400. All of this is boilerplate, and any copy could drop the restore or the clamp.

I'll put a small helper next to CountColour in the shared test header. It takes the CBitmap to fill, the CRect, and a std::function<void(CDC*)> that does the drawing. The caller still owns the bitmap, so SavePng and CountColour keep working on it after the call. Passing a callback rather than an object and method keeps the helper neutral about what is drawn, since both the finder and the table can use it. The helper always clamps to at least one pixel each way. For the fixed sizes this changes nothing, and for the degenerate rectangles it keeps the old behaviour. The header needs <algorithm> for std::max.

In this file I'll replace the setup in AHeightAboveEveryTideFindsNothingAndSaysSo and in WindowsTooSmallForAColumnOrALineDrawWhatFitsAndEnd. The table tests get the same treatment. The assertions themselves stay the same: the pixel counts, the theme colour at (600, 5), and GetColumnsThatFit() >= 1 across the small sizes. Those existing checks are what show the refactor keeps the rendering identical.